The serialization codecs for FunctionExecution and FunctionExecutionChunk, and likewise AgentCompletion and its chunk, are probably instantiated inline in every translation unit that uses them. These large record types should have their codec, writer and flattened code compiled once in their own source files. Serialized output must stay the same.

Right now this source file only defines the to_python wrappers in velmora::functions::executions, and they forward to Codec<FunctionExecution> and Codec<FunctionExecutionChunk>. The Model specializations for both types sit in a header with a large field list. So every includer probably instantiates the full codec machinery, and that makes builds slower. The header now includes serialization/out_of_line.hpp and marks both types with VELMORA_OUT_OF_LINE_FLATTENABLE_CODEC, which I expect declares the instantiations as extern. Some source file then has to provide the definitions. This one is the natural place, inside namespace velmora::serialization, using the matching DEFINE macros for codec, writer and flattened. The writer macro takes no trailing semicolon. It presumably expands to something that already ends in one, but I need to confirm that in out_of_line.hpp. I do the same for the agent completion types.

Every type declared out-of-line needs exactly one definition. A missing one shows up as a link error. Tests should pin down that the serialized JSON and Python output for both the full and chunk forms are unchanged, including the fields marked omitted_when_absent in the chunk.